The simulated camera starts streaming the moment a viewer connects. Real cameras are often slow to deliver their first picture, so the application's handling of that wait is never exercised. A scenario capability should be able to ask that each viewer's stream begin a configurable time after it connects. An H.264 viewer must still start on a key frame when the stream finally arrives.

Today, when `run()` accepts a connection, it appends a `Client` with an empty pending buffer and `needKey` set, and it raises `forceKey`. Every packet the encoder produces then goes to each client, except that a client still waiting for a key frame skips the non-key ones. Nothing holds a client back in time. I'll give each `Client` a `readyAt` time point, set to the accept time plus `_options.startDelayMs`. The packet loop skips any client whose `readyAt` has not yet come.

The catch is the key frame. The key frame forced on connect is long gone by the time the delay ends. For H.264 the viewer would then sit until the next natural key frame. So while a client is still waiting, I raise `forceKey` once `now + interval` reaches its `readyAt`. A key frame is then in flight about when the client becomes eligible. MJPEG frames stand alone, so that codec is left out. The option also needs plumbing from the scenario's `start_delay_ms` through `SimWorld` into the server options. A test should check that nothing arrives early in the delay, that the first H.264 picture decodes only after the full delay, and that it has the right size.